The write batch decides on its own when a round goes as one server-side script call and when it goes as plain commands, using a size limit that is tuned for the outbox, which has its own connection and sends each announcement as its store is answered. Every other caller gets the same limit, including the store's own blocking write, where a large round sent as plain commands costs an extra round trip for nothing. The caller should choose the largest round that goes as a script call, or choose none. A store that refuses the script must still give the same order and results.

Today `WriteBatch` takes a `bool scripts`, and `RedisStore` has a public `kScriptedRound` of 32. When `Extend` closes a round, it marks the round scripted if scripts are on and the round holds between 1 and `kScriptedRound` values. `Emit` sends a scripted round as a script call only while `scripts_` is still true. When the store refuses the script, `Answer` clears `scripts_`, marks the round unsent and queues it for redo, so that round and every later one go by plain commands. The limit's own comment rests on a bench of the outbox. The plain form pays off there because its announcements overlap the rest of the round. `RedisStore::Write` gets no such overlap: it sends whatever `TakeCommands` gives and waits, so a round over 32 values costs it a second wave and round trip.

I will replace the bool with a `std::size_t scriptedRound`. A round of at most that many values is one script call, and 0 means every round goes plain. One number covers what the bool did and also the threshold, so I don't need a second parameter that could disagree with the first. The refusal path sets `scriptedRound_` to 0 instead of clearing the flag, and `Emit` tests `scriptedRound_ > 0`. Any round that `Extend` closes after a refusal then falls out on its own, because it needs `values <= 0` with `values > 0`. Rounds already marked scripted are caught by the check in `Emit`. `RedisStore::Write` passes `SIZE_MAX`, so every round is one script call, which needs `<cstdint>`.

The constant and its bench reasoning leave the store header and move to the outbox, the caller whose numbers they describe. The outbox then passes its own 32. The header comments for the file and for `WriteBatch` need rewording, so they say the form is the caller's choice while the batch still keeps order and results across a refusal. Any other code that uses `RedisStore::kScriptedRound` or passes the bool probably needs a look.

The tests currently read `RedisStore::kScriptedRound` and pass `true`/`false`. They should use a local 32 and 0 instead. Beyond that, they should pin down four things. A round one value over the limit goes by plain stores, with each announcement following its store's answer. With 0, every round is plain. With `SIZE_MAX`, a large round is a single script call. After a refusal, the refused round and every round after it are redone by plain commands, in order.